Across the title tools, allocation failures are caught locally and turned into E_OUTOFMEMORY returns. TitleChangeUndo::Reserve and Add each wrap a single container call this way. This scatters boilerplate through simple methods and makes them harder to read. The wanted outcome is code that no longer converts std::bad_alloc into an error code case by case.

TitleChangeUndo::Reserve currently wraps entries_.reserve in a try block that maps std::bad_alloc and std::length_error to E_OUTOFMEMORY. Add, after its null check on bookmark, wraps the push_back of an Entry the same way. In this file, only these two methods need the <new> and <stdexcept> includes. NamedDestUndo, BookmarkPositionCache::Find, TitleToolOperation::OfferTitle, VBOperation, BNDOperation and ReadGenerationOptions all repeat the same local catches. I want them gone everywhere together, so that an allocation failure no longer becomes an error code function by function. Where such exceptions get handled instead still needs a look.

I'll reduce Reserve to the bare reserve call and S_OK, and Add to the E_POINTER check, push_back and S_OK, then drop both includes. A null bookmark must still return E_POINTER and leave entries_ unchanged. Tests should pin down that contract and check that Add stores the moved old and new titles. They should no longer expect E_OUTOFMEMORY from either method.